The lesson-saving menu code doesn't match the project's formatting style. The "保存课件…" action is wrapped differently from the "打开课件…" action just above it. The source should follow one consistent layout, so a formatter check passes and later diffs carry no whitespace noise.

In buildMenus, openLessonAction is created by breaking before the "=" and putting the whole action(...) call on one continuation line. saveLessonAction instead keeps "=" on the first line and aligns its wrapped QKeySequence argument under the opening parenthesis. Both statements build a fileMenu action with an object name, a caption and a shortcut, so the mismatch is purely layout. It is probably what the formatter now flags under its current settings, which seem to prefer breaking after the assignment over aligning to the open bracket. The nearby wrapping in writeLessonFile, the FileChooser alias and the wire() connections looks like the same kind of drift.

I'll rewrite saveLessonAction in the same shape as openLessonAction. I won't hand-pick some other wrapping, because the next formatter run would just undo it. The arguments, the object name "baocunkejian", the caption and the Ctrl+Shift+S shortcut stay exactly as they are, so the menu behaves the same. No test is needed beyond building and confirming the formatter reports nothing left to change in this file.